When a window width or level lies beyond the 32-bit integer range, the rounded value shown as text wraps to -2147483648 instead of the real number. Menus and corner text need to show the true integral value, including huge numbers, infinity and NaN, rather than a wrapped one.

Rounding a double through a 32-bit conversion and printing that integer wraps once the value leaves the int range. A float such as 2147483647.0f becomes 2147483648 and prints as -2147483648. Preset windows can be that wide before they are clamped, so the corner text and the W/L menu can show nonsense. I'll add a text helper next to FloatToStrFixed in the conversion code. It uses numconv::RoundToInt32 when the value is finite and its magnitude is at most 2147483647.0, which keeps today's ties-to-even result there. Otherwise it falls back to FloatToStrFixed(x, 0, '.'), which already writes the integral value, "1E20" past 15 digits, and NAN/INF. I prefer that to widening to a 64-bit cast, which would still need special cases for infinity, NaN and 1e20.

The test should pin down ties to even (2.5→"2", 3.5→"4", -2.5→"-2") and that -0.4 gives "0" with no minus sign. It should cover both int limits exactly, 2147483648 from the float-rounded value, -4294967296, 1E20, INF and NAN. Callers that build W/L text probably still need switching over to the helper.